The link reads the processor's system parameters after connecting, in a fixed order that only the link control knows. Other parts still hard-code which read comes last to decide when the system values are complete. If the order changes, they stop agreeing. The read order should live in one shared place.

Today kSystemReadOrder is a private constant in this file: 0, 1, 2, 3, 6, 7, 8, 9, 4, 10, 11. The command's OnDeviceParam, CAwaitedValues::OnHeadFinished and the read-after-connect test fixture each compare the item against SYS_PARAM11 to recognise the final system read. That is probably the same value as the order's tail, but nothing ties the two together. If someone reorders or extends the list, "system values received" would fire early, or never, and the awaited state would stay stuck.

I am moving the order into a small link header. Next to it I am defining kLastSystemRead from the array's last position. It must be taken from the last position rather than as the largest item, because the order is not ascending, even though here the last item, 11, is also the largest. This file then includes that header and drops its local copy. The other callers switch to kLastSystemRead, and AwaitedValues no longer needs SystemTables. A test should check that the final system frame the processor receives matches kLastSystemRead.